When encrypting the wallet, the old plain key store is meant to be overwritten after the new encrypted file replaces it. If that overwrite fails, the user is still told encryption succeeded, and an unencrypted copy of their keys stays on disk unnoticed. The user must be told where it is, and it should be cleaned up later.

Right now replaceFileContent returns only a bool, and once the rename has succeeded that bool is whether the folder sync after it succeeded. When overwriteWithZeros does not report wiped, the ".wipe" file keeps the old plain bytes and no one hears about it. So encryptKeyStore shows "successfully encrypted" even though a plain copy is still on disk. The save really did succeed, so treating this as a failure would be wrong: the window would fall back to the plain store while the file on disk is already encrypted. I'll have replaceFileContent return a small result holding saved plus the name of the unwiped copy. saveKeyStore gets an optional out-parameter for that name, defaulting to nullptr so other callers don't change, and encryptKeyStore shows a warning with the path.

On the next start, after the lock is taken, any leftover ".wipe" or ".saving" file belongs to a save that never finished. The wallet should try to clear it again and report whatever remains. The existing fault tests only need to read .saved. A new test should force the overwrite to fail, for example with a read-only leftover, and check that both the warning and the startup retry happen.